Every error the game raises carries finished Japanese prose built at the throw site: the MIDI open failures, the file and ranking errors, the timer refusal, and the number parse. That ties the errors to a single wording and language, and it makes tests compare whole sentences. Errors should instead be identified by a kind plus the names they mention, so the text can be worded, or translated, in one place.

Today midiOpenErrorText takes a MidiFileFault and the file name, and it returns a full Japanese sentence for each fault. For None it falls through to "原因不明のエラー". TunePlayer::open wraps that string in EMCIDeviceError. Because the sentence is built here, the midi layer owns wording it should not care about, and its test checks literal Japanese. The exception layer in core/exception.h is getting a Fault identifier, and exceptions take it together with a list of arguments. So this function only needs to map each MidiFileFault to the matching Fault: Missing to TuneMissing, UnsupportedFormat to TuneUnplayable, NoTracks to TuneWithoutTracks, and so on. None maps to Unknown, keeping the old fallback. The file name leaves the signature. The caller passes it as the exception's argument instead. I considered keeping a text-producing helper that formats via the fault, but that would still bake prose into the midi code.

The header needs the exception include, and its comment needs to change. The old messageNamesTheFile test goes away, since the mapping is trivial. The player tests should now expect the fault name followed by the file, like "TuneMissing: %1", and "TuneNotOpen" for the unopened player. Those expectations depend on how what() renders a fault in tests, which I should confirm.